The test helper that builds the small Block database for the course setting board keeps its own connection open, with a transaction running, from construction until fertig() is called. A destructor commits whatever is still pending. So the file stays held by the helper while a test sets up, for example when the board is a fixture member next to it, and rows can land in the file without anyone asking. I want the helper to leave the file alone until fertig(). fertig() should still write everything in one transaction, so the build stays fast, and there should be no hidden commit at destruction.

Today SetzenSchule opens m_datenbank in its constructor, begins a transaction and writes the schjahr row right away. Every later call to fach, platz and the rest goes through zeile(), which opens a Datensatzgruppe on that connection, adds a record, sets its fields and updates it. fertig() commits and closes. The destructor commits if the connection is still open and inside a transaction. The helper therefore holds a write transaction on the file for its whole setup phase. Now that the collision tests become a fixture with schule and the board as members next to each other, that lifetime is hard to reason about. Rows reach the file either at fertig() or silently when the object dies.

The connection was presumably held open for speed, because syncing the file once per row is slow. I can keep that benefit without holding the file. zeile() will just append the table name and its fields to an in-memory list. fertig() hands the list to TestBlockDatei, which opens one connection, writes every row in a single transaction, commits and closes. Then fertig() clears the list. SetzenSchule no longer owns a blockdb::Datenbank, and the destructor goes away. zeile() takes its Felder by value so the fields can be moved into the list. I prefer this to keeping the connection and merely opening it later, because it leaves no state that could be open at the wrong moment.

Edge cases: rows gathered after the last fertig() are no longer written by a destructor. Any builder that relies on that would lose rows, so I need to check that baueGrundschule and the other users call fertig(). Because the list is cleared, a second fertig() writes only the new rows. Before, the connection was already closed at that point, so this is an improvement. An empty list just commits an empty transaction. aendere() runs after fertig() and is unaffected. I should also update the class comment and the comment on fertig().

Tests should pin down a few things. The existing board and collision tests must load the built file and give the same belegungen as before. A row added through platz in the baueGrundschule callback must end up in ckkurs. Calling fertig() a second time after more rows should append exactly those rows, which can be checked with inhalt() on the table.